Each test and fuzzer keeps its own way of taking an 80-bit extended value apart into sign, biased exponent and significand, and of putting one back together. The fuzz support header has an ExtendedBits struct with a hand-written Describe. The Float48 unit test has a second ExtendedBits with a `sign` field and its own FromBits. The arithmetic test has its own Hex and Make. They differ in field names, bias constants and output formats. I want every test to use one shared description of the extended bit layout, so that failure messages read the same everywhere and a fix to the layout applies in one place.

In this fuzz target, CheckToFloat48 builds an ExtendedBits from ten raw input bytes. It copies the significand, masks the exponent with 0x7FFF and takes the sign from bit 7 of the last byte. It skips the input when the exponent is 0x7FFF, builds the value through ExtendedFromBits, and reads it back with BitsOf. ExpectedFloat48 then works out the scale from bits.exponent and ExtendedBias. Failure messages go through fuzz::Describe, which prints a "+XXXX:..." format that differs from the unit tests' Hex. CheckText compares the read-back ExtendedBits against Expected::bits in the same way.

The cause is simple: there is no shared type. The fuzz header owned "the one place that knows how an Extended is stored", but only the fuzzers used it. The unit tests grew their own copies. The fuzz header is moving to test::ExtendedPattern, using test::PatternOf for BitsOf and test::FromPattern with ExtendedPattern::Valid for ExtendedFromBits. Its own Describe, SetFromBits and ExtendedBias go away. So this file has to follow. Every ExtendedBits becomes ExtendedPattern, field access becomes the accessors BiasedExponent() and Negative(), ExtendedBias becomes x87::Bias, and fuzz::Describe becomes Hex.

One option is to keep a fuzz-local alias named ExtendedBits with the old fields. That would preserve the drift this work is meant to remove, so I'd rather update the call sites. ExtendedFromBits now takes sign, biased exponent and significand as separate arguments and hides the pattern struct. CheckToFloat48 therefore no longer fills a mutable struct and then overwrites it. It reads the significand and the biased exponent into locals, builds x, and declares the read-back pattern const. The finiteness check compares the masked exponent with x87::ExponentMask. I expect that to equal 0x7FFF, but I should confirm it in the header.

There are some edge cases. The old ExtendedFromBits cleared the integer bit when the exponent was zero and set it otherwise. ExtendedPattern::Valid is described as giving a valid encoding "the integer bit as the exponent requires", which should do the same normalisation. I'll check it, because raw fuzz bytes often carry a wrong integer bit. In ExpectedFloat48, the zero-exponent case must still use an effective exponent of 1, and the zero-significand early return has to stay. Expected's default bits now come from Valid(negative, 0, 0), so a zero of the text's sign must compare equal to what BitsOf gives for a signed zero. That depends on ExtendedPattern's equality covering sign, exponent and significand, which I expect but should check.

The shared header also has to supply Hex for a pattern and the x87 constants, and any other fuzzer that used fuzz::Describe or SetFromBits needs updating too. The removal of SetFromBits may affect an mpfr-based fuzzer. I'll have to check that separately.

For testing, behaviour should not change. Overflow detection, rounding to 40 bits, and the read-back of the shortest text should all give the same results on the existing corpus, and only the message format changes. A useful unit check is that ExtendedFromBits(false, 0, 1ull<<63) produces a value whose pattern has the integer bit cleared, and that a normal exponent with the integer bit clear comes back with it set. That pins down the canonicalisation the fuzzer relies on.